The history store keeps using its database connection even when the storage engine has already reported that continuing is unsafe. Reads and writes then go on against a connection that is about to fault, instead of stopping cleanly. Before each read or write of samples, the store should check whether the engine still considers the connection safe. If it does not, the store should close the connection, log why, and report that reason as its error. That way the recorder can fall back (for example, to its spool) rather than crash or corrupt data.

Today `readCounters`, `loadPage` and `idNearest` guard only with `isOpen()`, and `writeSamples` fails only with "database not open". None of them asks the engine whether the connection is still safe to use. `close()` just closes the `QSqlDatabase`, resets it and removes the connection. The engine never gets a chance to release whatever it holds for that connection. The journal store is getting the same treatment, with an `unsafeReason()` check before `append` and a `closeConnection` call in `close`, so I want the history store to match it.

I'll add a single helper, `usable()`, that the three readers call instead of `isOpen()`. It returns false if the store isn't open. If `engine_->unsafeReason()` is non-empty, it logs a warning naming `displayName()`, calls `close()`, stores the reason in `lastError_` and returns false. In `writeSamples` I keep the existing "database not open" failure first, so that message stays unchanged, and then check `usable()` and fail with `lastError_`. Having the check close the store proactively means the next attempt reopens fresh instead of repeatedly poking a doomed connection.

`close()` also has to call `engine_->closeConnection(db_)` before `db_.close()`, guarded by `engine_` being non-null, because close can run without an engine. `usable()` dereferences `engine_` after `isOpen()` passes; that is probably safe if an open store always has an engine, but I should confirm it. The order inside `usable()` matters: `close()` runs before `lastError_` is set, so if close resets `lastError_`, the reason still survives. A test should fake an engine that reports an unsafe reason and check that reads return nullopt, writes fail with that reason, the store is no longer open, and `closeConnection` was called.